Several test fixtures duplicate the same long setup: clearing the configuration, resetting globals and bindings, writing INI defaults, and starting the MDI. The copies have already drifted apart. I want one shared way to bring the program up in tests, so each fixture stays short and consistent.

DatenfensterTest::SetUp and VerbindenTest::SetUp each do the same steps by hand. They call konfigurationLeeren, set SprachOffset, BusSprachOffset, ComPort, AusleseLaeuft and FehlerPrefix, reset anbindungen(), call busAnbinden and datenfensterAnbinden, write the language, port and MDI state through IniStore, then construct and start the MDI. They differ in small ways. The Datenfenster fixture also writes SizeX and SizeY. The Verbinden fixture also resets AdapterAnzahl and AdapterVerbunden. Every new fixture would copy this block again, and any change to startup order would have to be made in each one.

I'll move this into a helper, programmStarten, in a new ProgrammUmgebung header. It returns the started MDI as the unique_ptr the fixtures already hold, so SetUp becomes one line and TearDown stays as it is. The helper should do the union of both setups: reset the adapter globals and write the window sizes too. That is probably harmless for both fixtures, but I need to check that the Verbinden tests don't rely on the sizes being absent. Other test files with the same block probably need the same switch. The existing tests should still pass unchanged, which shows the shared startup is equivalent.